The format-driver tests (movies, images) and the framework's own tests use two fixture headers that overlap, and the driver tests keep repeating the same boilerplate. They build PIN_DrawParams by hand to draw one frame, and they open output specs with the same half dozen lines of FILE_New, setOutputFile and FILE_Dispose. They also dispose SeqSpecs and Worlds unevenly. Merge the fixtures into one shared header that both kinds of test use. SeqSpecs and Worlds opened in a test should go away with the test. The movie tests should read as what they check, not as plumbing.

Today the movie tests include a drivers-only fixture header and call Import(path, &seq), a two-argument form. The framework fixture's Import takes an options word and leaves disposal to the caller. Reading a frame goes through a helper named Draw that returns bytes. When a test needs the error code of a single draw, as the damaged-mkv case does, it makes a World, fills a PIN_DrawParams with a time and calls PIN_DrawFrame itself. Output cases repeat PIN_NewOutputSpec, FILE_New, setOutputFile and FILE_Dispose, once per case and again for the odd-sized movie. One copy of that block is even misindented.

The cause is two fixtures that grew side by side. The shared fixture now takes a driver span in its constructor and has kOutputDrivers. It also offers Open, which disposes SeqSpecs in TearDown, World, which does the same for Worlds, and Argb, which returns a World's bytes. So the movie file should include only the shared header. Each import that is meant to succeed becomes Open(path, &seq). The byte-returning helper becomes Frame, and the raw-bytes helper becomes Argb. This frees the name Draw for a call that takes a seq, a World, a Time and optionally a scale Ratio, and returns the ErrorCode. The image test already uses it that way for its half-scale draw. Output setup collapses into SlotOutput(signature, path), which hands back a ready PIN_OutputSpecH.

I keep the three-argument Import(path, 0, &seq) for the damaged-file checks that expect PIN_ErrCannotImport, and I don't use Open there. On failure no SeqSpec comes back, so there is nothing to track, and the plain form keeps the failure explicit. The images test also relies on seq being reset to null after a failed import, and Import leaves that check meaningful. Open clears *seq first and records it only if it is non-null, so a failure never adds a null to the disposal list.

Edge cases are the points where handles are still disposed by hand. The output round trip still calls PIN_DisposeOutputSpec(out) itself, because whether the file exists depends on that disposal. SlotOutput only builds the spec. In the damaged-mkv case the World now comes from World(kW, kH) and belongs to the fixture, so nothing leaks even when ASSERTs bail out early. I need to check that SlotOutput reports failures with EXPECT-style checks, since it returns a value and cannot ASSERT. I also need to check that World's Rect ordering (top, left, bottom, right, with h before w) matches what the old inline construction did.

Other files have to move too. The images test gets the same renames. The output test drops its private kOutDrivers, passes kOutputDrivers to the PINTest constructor, and makes its Frame(red) World through World(6, 4) instead of disposing world_ by hand. The numbered PNG test goes out of the framework output file, probably to the images test, where DriverTest is available. The drivers fixture header itself should then be deleted, and any remaining includes of it need a look.

No behaviour under test changes, so the tests should pin down exactly what they did before. Seeking is frame-accurate in the listed order. Containers report kW by kH, the right duration and the right sound. A damaged mp4 produces exactly one report with the "cannot be imported -- " text. A failed odd-size encode leaves no file. Output round-trips give back what was sent. Running them under a leak checker would confirm that the fixture's TearDown now cleans up every SeqSpec and World the tests open.